When one user's session takes long to look up, for example because their service manager does not answer, the print watcher keeps looking at that user every few seconds. That holds up every other user's hand-offs. A slow user should be looked at again only after a much longer pause, while other users' jobs keep being handed off. Tests need a way to show this.

The test double for user sessions, `TestSessions`, answers `activeSessionOf` straight from its map under the mutex. A test cannot make one user's look slow, and cannot count how often the watcher asks. I add `slowDown(user, each)` to set a delay per uid and `looksAt(user)` to read a per-uid counter. `activeSessionOf` counts the look and reads the delay under the lock, then sleeps with the lock released, then takes the lock again to read the session. Sleeping outside the lock matters. If it slept while holding the lock, carol's delay would also block dave's lookups, and the test would measure the fake's own locking instead of the watcher's behaviour. Users with no delay set get zero, so existing tests keep their timing. This probably needs the chrono and thread headers; I still have to check the includes.

The test built on this makes carol slow and logs dave in. It waits until the watcher logs "Looked at slowly", then records carol's look count. It prints a job as dave and expects it to start, sleeps about a second, and expects carol's count to be unchanged and her job still waiting in her port file. The backoff itself probably lives in the watcher and is still to be written.